A verification of the catalog has nowhere to show its findings. The user should get a list of the affected files, each paired with what was found about it, sortable like search results. For edited files, the user should be able to accept the new MD5 code from that list.

The search results model in this header has exactly RecordColumnCount columns. Every cell comes from RecordColumnText, and the header comes from RecordColumnCaption. There is no place to attach per-record text. To reuse the search window as a findings list, I give the model an optional extra last column, ResultColumn, equal to RecordColumnCount. The text lives in a QHash keyed by the record pointer, not in a parallel vector, so it survives reordering on sort. The column is hidden unless requested, so ordinary searches look the same as today. Toggling it resets the model because the column count changes.

In the source file, columnCount adds the column when it is on. data and headerData ("Result") branch on it. sortKeyOf gets the results hash so the column sorts as text. sort must now bound against columnCount() instead of RecordColumnCount, or sorting by Result would fall back to catalog order. SetResult emits dataChanged only when the record is already listed, which lets ShowResults fill findings before Append. Tests should check the column count toggles, that the header reads "Result", that sorting by that column works, and that an accepted record's cell changes to "Accepted".